Drawing the phase portrait of a long tuning-fork run is slow. The canvas outlines and fills every sample's dot separately, even though the dots are all the same small size and colour. Make portrait dots much cheaper to paint on a pixel surface while keeping the picture pixel-for-pixel identical to drawing each dot in place. Add a test that proves the output has not changed.

Today QPainterCanvas::Ellipse flushes pending drawing and skips dots whose corner it has already seen. The remembered set of corners is reset whenever the full state or the size changes. Every new dot then gets ApplyPen, ApplyBrush and a drawEllipse on an inset rect, so a long run does one full rasterisation per sample. My plan is to paint the dot once into a small transparent ARGB image with a margin around it, then drawImage that image at each corner. This only holds when the copy matches exactly. I limit it to fineness 1, a device transform that is at most a translation by whole pixels, and sizes from 1 to 64. Everything else, such as scaled output or big ellipses, stays on the drawEllipse path. The stamp has to be thrown away whenever the dot set resets. I also narrow the reset test to pen width, pen colour and brush colour, since those are what an ellipse is drawn with, so unrelated state changes no longer drop the cache. The stamp's margin has to cover the pen width.

For the test, I record the portrait's ellipses with RecordingCanvas. I then draw each one directly with a 2-pixel round-capped black pen and black brush on a blank image, using the same inset rect, and require the result to equal the rendered portrait. That pins down that copying gives the same pixels as outlining each dot in place.